Several of the automatic-differentiation sources and headers do not match what the project's clang-format configuration produces. Parameter lists are wrapped well short of the column limit, macro line continuations are aligned to the old width, one continuation line is off by a column, and short switch cases sit on one line. Running the formatter therefore rewrites these files, which buries real changes in reviews and trips any format check. I want these files to be exactly what the formatter outputs, with no change to any signature, name or behaviour.

The header declares the augmented forward passes and the reverse passes for the zone tape. Those are the irradiance and emission variants for params, aki and stark. Several of these declarations break their parameter lists early. For example, `reverse_compute_irradiance_lte_params` puts `double* d_out` on its second line even though it fits on the first. The `augmented_compute_irradiance_lte_stark` declaration also wraps `aki` where the formatter would not. The matching definitions have the same early breaks. The `CORVANE_FORWARD_PASS_` and `CORVANE_DECLARE_AKI_GRAD_` macros have their trailing backslashes padded to a wider column than the formatter now picks. In `terms_body`, a continuation parameter line is misaligned by one space. The `window_sums` switch keeps each short case on one line, and the current configuration splits those.

The cause is probably that these files were hand-wrapped or formatted under different settings. I could fix only the lines I happen to notice, but the point is that a formatter run becomes a no-op. So I will apply clang-format with the repository's configuration to each affected file and accept its output as it is. I will not tune individual lines by hand, because the next run would undo that. I also will not change the configuration to fit the existing layout. Declarations and definitions will not wrap alike, because the definitions name `wl` where the header names `wavelengths`.

Some forms need care. In the macros, the formatter realigns the continuation backslashes. I must check that every line still ends in a backslash, or the macro breaks silently. The switch reflow only moves whitespace, and the `default` case still returns the `Partials::None` variant. The long `d_t +=` expression is rewrapped after the operator, and its arithmetic stays the same. The fft convolve header gets the same treatment in the same change, and the other sources in this group probably need a pass too.

No test can show a formatting-only change. The checks are that the tree builds and the existing gradient tests still pass unchanged. A second formatter run over these files should then report no differences. I will also confirm that no parameter names, types or order changed in any declaration.